Whenever an exclusive table looks at a memo block, a full read piece is pulled through its cache, though only the content header gets used there. The texts are read separately afterwards. Looks on exclusive tables should read just the header, so the cache does not fill with bytes that go unused.

Today DbtFile::look, unless its last look already holds this block at the current read epoch, sizes its buffer to dbt::kReadPiece and reads that much at the block's position. If fewer bytes come back, it sets fileEnds. The large read pays off for a shared table, because one read usually brings in the header and the text together. An exclusive table, though, reads through its cache and fetches its texts on their own, so everything past the content header is wasted there. I will pick the read size from shared_: kReadPiece when the table is shared, cdx::fpt::kContentHeaderSize otherwise. Capping kReadPiece globally would hurt the shared path, so I am not doing that. The FPT look gets the same treatment, with kMemoHeaderSize as its header size.

fileEnds now has to compare against the size actually requested. Otherwise every header-only read would look short. I should check that callers on the exclusive path do not expect look_.bytes to hold text bytes beyond the header; that is probably true, but it still needs a look. Tests should pin down three things. On an exclusive table, a look returns exactly header-size bytes and fileEnds is false. A header truncated at the end of the file sets fileEnds. Shared tables still read kReadPiece.